The store's throwing mode and the server's failure detail are process-wide. One caller's mode leaks into another's database, and a later failure can overwrite the text of an earlier error. Each failure, and the report made from it, should keep the mode and server words of the handle that failed.

Today OpenDatabase sets a process-wide LNThrowAllErrorsScope to true around GetDatabase and Open. ReportStoreFailure takes a bare LNSTATUS and builds its text from GetNotesErrorText(status). That text depends on the global detail slot, which another failure may already have replaced. The store is moving to per-handle throwing mode and FailureDetail, and LNStatusError now carries the message the failing handle had. So ReportStoreFailure should take the LNStatusError itself and pass it to GetNotesErrorText. Catchers like CExtDirData::Load then just hand over e.

In OpenDatabase, GetDatabase now returns a status that has to be checked. If it fails, I throw an LNStatusError built from session_->ErrorMessage(status). Throwing is then scoped to db alone before Open. The header comment should say the database keeps the session's throwing mode, which probably means the mode is inherited when the database is made. Remaining LNSetThrowAllErrors users still need a look. A test should pin two things: that a reported message keeps its server words after a later, unrelated failure, and that a database stays non-throwing when a different handle has throwing on.